The parameterized tests for the 3D space report their cases only by index (Spaces/ClearSpace/0, Files/FileFailures/2 and so on), and gtest prints their parameters as raw byte dumps, so a failure says nothing about which case broke. Each case should carry a readable name, both in the test name and in the printed parameter. Separately, the space's 2D picture draws labels, which need a GUI application rather than a bare core one. The suite has to run headless on machines with no display while still respecting an explicitly chosen Qt platform.

Right now the test environment creates a QCoreApplication if none exists, because the status timer needs an event dispatcher. That is enough for timers, but the 2D picture inside the space draws text labels. Font and painting machinery want a QGuiApplication, so the core application is too thin for that path. I'll switch the environment to construct a QGuiApplication. A GUI application needs a platform plugin, and on a build server or in CI there is usually no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says nobody has chosen one. A developer who wants to run under xcb or another platform can still do so. The existing guard on QCoreApplication::instance() stays, so if something else already made an application we reuse it. The comment on the environment should say both why a dispatcher is needed and why it must be a GUI app.

The second problem is diagnostics. ClearSpace, FileFailures and DrawMode are instantiated with ::testing::Values over plain structs and no name generator. gtest therefore names them /0, /1, /2, and when an assertion fails it prints the struct as bytes. Three DrawMode cases that differ only in mode, shown and paints are indistinguishable in the output. Other test files in the project are being moved to the same pattern, and the shared CaseNames.h header offers test::CaseName() for structs with a name member. It also offers test::NameFromText for turning arbitrary text into a legal test-name fragment. I'll use these rather than writing a fresh lambda per suite.

For ClearCase and DrawModeCase I'll add a leading const char* name. That means every brace initializer gains a first element. I'll use "Hidden"/"Shown" for the clear cases and "PointsShown", "PolygonsShown" and "PolygonsHidden" for the draw modes, which describe what each case actually exercises. Each struct also gets a PrintTo overload that writes the name. A failing assertion's parameter line then reads the same as the test name. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, and that holds here because the structs live in the anonymous namespace inside lw.

FileFailure already has a name field, but it is a file name like "none.dxf" or "out.dxf". The dot is not legal in a gtest name, and the name alone does not say whether the case saves or opens. So I won't reuse CaseName there. A lambda builds "Save_" or "Open_" plus the file name and passes it through test::NameFromText, which presumably replaces the disallowed characters. Its PrintTo prints "save " or "open " followed by the name, which stays readable in a failure message.

The names must stay unique within each suite, or gtest rejects the instantiation at startup. I need to check that "Hidden"/"Shown" and the three draw-mode names differ, and that the three file cases still differ after sanitising. "none.dxf", "bad.t3d" and "out.dxf" differ in their stems, so they stay distinct.

No behaviour under test changes, so no new assertions are needed. What I want to confirm is that the renamed cases still run with the same parameter values in the same field order. I also want the binary to start under the offscreen platform without a display, and to honour an externally set QT_QPA_PLATFORM. If the GUI application fails to start headless, every test in the binary fails, which makes the environment change easy to confirm.